The shell file list keeps its own copy of view style, context menus, keys and header sort indicator instead of using the shared list-view base. It should be built on that base, so that every view style behaves the same way: commands act on the selection and custom draw works in all of them. The report's header should keep its column widths and accept clicks once the base takes it over. The icon, small-icon and list views should lay out every row at one cell size.

Today TSCCustomShellList derives from QWidget. It stores viewStyle_ itself, installs event filters on each view and its viewport, and sets the header's sort indicator directly. In this header, ArrangeItemView only lays out the list view for a style and returns nothing. I am moving the list onto TSCCustomListView. Each view is handed over with AttachItemView, the style goes through ChangeViewStyle, and the sort indicator goes through SetSortColumn and SetSortDescending. Once the base gives the report its own header, that header probably loses the width and click settings it had, so I am adding ArrangeReportHeader to restore them.

The model's item views use one row's size for every row, so ArrangeItemView now returns the cell size and the caller can pass it to SetCellSize. The report passes an invalid size and keeps its own row sizing. Double-click only opens the selection for the left button. A test runs delete across all four styles and checks that the selected file disappears each time, and that only archive.ZIP is left at the end.